Updating a package is slow because each packed texture record gets fully unpacked, and more than once, only to read its small header. The update should read only what it needs, just once. It should still pick the same palette rule and the same shared-palette flags.

Right now UpdatePackage calls PaletteChoiceOf before building UpdateSink. When there is no "Palette" entry, PaletteChoiceOf walks the entries through ReadRecordHeader until it finds a TEX_INDEXED8 record. The UpdateSink constructor then walks every entry again to set usesSharedPalette. ReadRecordHeader reads a stored record's header directly, but it unpacks an LZSS record whole into a heap buffer. So large packed records up to the first indexed one are decoded twice for a few header bytes.

I'll give CResFile an mfFileReadHead that returns only the first bytes a whole read would give, and stops decoding early. The sink's single scan will also note whether any indexed record exists. PaletteChoiceOf then takes that as a flag, so the sink has to be built first. Entries shorter than the header come back short and are rejected as before. The fuzzer should check that the head matches the prefix of a full read, with the same length limit.